The script fuzz test sometimes fails spuriously. A finalizer that a fuzzed trick left in a raising state can fire during the repair step, so that step returns that finalizer's error and the check fails. The repair should still succeed, so these failures stop being false alarms.

Today, after rerunning the init script, the fuzzer runs `__fuzz_repair()` and rebuilds `lf = LuaFunctions()` in one `lua(...)` call, and it expects an empty result. A fuzzed call can leave behind an object whose finalizer raises. When the garbage collector runs that finalizer during the repair chunk, Lua reports the error as if it came from the line that was running, so the repair looks broken even though nothing in it failed. Each finalizer runs only once, so trying the same chunk again should get past it.

I will retry the repair up to three times and stop at the first empty result. The expectation then checks only the last result, so a repair that fails every time still fails the test. I am not silencing finalizers or rewriting the repair, because the fuzzer should keep exercising them. Several raising finalizers in a row could still use up the three attempts. The test that matters is the fuzz run: its repair step should no longer fail only because a finalizer raised on the first attempt.